A message box draws all of its buttons on a single row and never checks that they fit inside the frame. The error box passes its whole error text as its only button, so a long error runs past the right edge of the box and often off the screen. Several long buttons overflow the same way. Buttons should always stay inside the frame. Buttons that do not fit on one row should go onto further rows in their original order, and a single button wider than the box should be shortened with "...". Choosing a button by Tab and Enter must still return the same answer as before.

Today `runMessage` sizes the box from the widest body line and from a total button width, where each button counts as its shown label plus 5 cells. It then clamps `inner` to the screen width minus 10. All buttons become `DI_BUTTON` items on the single row `2 + lines`, centred with `DIF_CENTERGROUP`. When the buttons together are wider than the clamped `inner`, nothing stops them, and the centred group spills past both sides of the frame. The height and the room left for body lines also assume exactly one button row whenever there are buttons.

I want the buttons laid out inside `inner` before the items are built. A button takes the display width of its `parseHotkey(...).shown()` text plus 4 cells for the brackets and the blank on each side, and one blank separates it from its neighbour. That is the old +5 rule split apart, so the initial width estimate stays the same. I'll pull that into a small helper and reuse it there. The layout is a greedy fill: keep buttons on the current row while `used + 1 + width` fits in `inner`, otherwise start a new row. Order is preserved, so item indices, the focus on the first button, and the answer returned for N Tab presses all stay as they were.

A label that is wider than `inner` on its own row still has to be cut. I could shrink the dialog's idea of the label some other way or clip while drawing, but then the drawn brackets would still land past the frame. Cutting the label text itself keeps the dialog code unaware of the problem. I cut between whole characters by walking `term::decodeUtf8` lengths, so a multibyte character is never split. I try the longest prefix plus "..." first and stop at the first one whose button width fits. Measurement goes through `parseHotkey`, so an `&` marker in the kept prefix is not counted as a cell. If even one character plus "..." does not fit, I fall back to as many dots as the room allows, clamped to between 0 and 3. With `inner` clamped to at least 1, that can leave an empty label.

The height then uses the real row count. The box is `lines + rows + 4` tall, and the room for body lines subtracts the row count instead of 0 or 1. That way, when the screen is short, the buttons still show and body lines are dropped instead. With no buttons the row list is empty, which gives the same 0 as before. Each row's buttons get `y = 2 + lines + row`, so every row is centred on its own line.

Probably nothing else needs to change for this, since the error box already passes its text as a button. A hotkey marker near a cut point is still worth a look, because it may end up next to the dots. That behaviour seems acceptable, but I haven't checked it.

The tests should pin down four things. On a 40-column screen, one button much longer than the screen shows as a cut label ending in "..." inside its brackets. Three medium buttons land on three successive rows, in order, above the frame's bottom edge. On every row no `]` appears to the right of the frame's right border. The Tab count then Enter should still return the original button index, for example 2 for the third button.